When the parallel count of a numeric merge fails on keys out of order, the whole result is built on one thread. Counting is slow, and so is filling, even though filling could be shared out. There is a second problem. A stretch whose cuts fall far apart, as on keys in runs or long runs of equal keys, can run far past its share of the rows before it notices it will never join up. A failed split should cost little, and filling after it should still run on the workers. Every result must stay exactly that of the one-by-one walk.

Today `merge_lanes::count()` runs the lanes over a stretch, reading `abandoned_` between bursts, and fails when a lane does not end where the next one starts. It also fails when the one-by-one walk after the lanes misses (to_i, to_j). A failure is only noticed at the end of a stretch or a few thousand steps past it. For a stretch that holds much more than its share of the rows, that can take nearly as long as the whole walk on one thread. After that, the caller in `numeric_passes` counts with the lanes on its own thread and fills one by one, so both passes are serial.

I want two things from this class. First, a stretch that the caller marks as `ordered` should fail as soon as any lane reads a key below the previous one on either side. I do this with a second template parameter on `step` and `run`, so the unordered path pays nothing. The step ORs `ln < l` and `rn < r` into a per-lane `descents` field with no branch. `open` refuses a lane with descents, and `count_rows` returns -1 if any lane has them. The check only happens between bursts, so `room` caps bursts at `abandon_check` when ordered, as it already does for `abandoned_`. The rest walk gets `ordered_` through `walk_stop` and fails on `out_of_order`. It also must not take the fast last-stretch path when ordered. I could check order before splitting, but that is a full extra read of the keys. Failing inside the walk costs nothing when keys are sorted.

Second, a marked count of the whole walk on the calling thread. Each lane and the rest walk note (i, j, rows) in their own `walk_trail` between bursts, so `room` also caps a burst at the trail spacing. `count_marked` then stitches these into one trail in walk order. Lane p's marks get shifted by the rows of lanes 0..p-1 through `counts_`, and the rest trail's marks by all used lanes. Marks that come too close together or overflow are dropped by `note`. If the count fails, the marks stay empty. The filling pass can then restart parts at these marks on the workers.

There is a subtle issue with out-of-order keys. A lane whose predecessor did not stop at its start is not on the real walk. Until now it kept running, and the last lane could walk from a wrong start to the end of the stretch, which wastes time and, worse, would leave bogus marks. So `pass::open` records `useless_from_` when a counting lane closes anywhere other than its stop, and stands by every lane after it. `run` resets this each time. The count then falls to the rest walk, which picks up from the last valid lane.

Other places need to follow. The fill and tail runs become `run<true,false>` and `run<false,false>`. `lane` gains `descents` and `id`, which `start` sets. In `merge_parts`, the flag should be passed only for stretches that do not end the rows and span more than twice the share. In `numeric_passes`, `count_marked` and fill from `marks_` should be wired in. I should also check that `merge_walk` accepts the trail argument.

Tests should pin down a few things. Keys in long runs or long runs of equal keys must give the same counts and rows as the one-by-one walk. Keys out of order with a single misplaced key must still split. For marked counts on unsorted keys, the marks must be increasing in i + j, start at (0, 0) with zero rows, and have rows that match a one-by-one count up to each mark. The fill from marks must equal the serial fill, including when the keys change between the passes.